When a drive panel is greyed out, its tool tip shows the failure reason, and Qt renders that reason as rich text. A reason containing markup such as "<b>" or "<img>" comes out formatted instead of as written. The reason comes from the drive or its source, so it should always appear as plain, literal text.

Today PanelFailure::Show stores the reason in a property and passes it straight to setToolTip. Qt treats a tool tip as rich text whenever the text looks like markup. So a drive name or source message holding "<b>bold</b>" or an "<img src=...>" tag gets rendered, and an "&" may be read as an entity. A plain-text mode would be the obvious fix, but a tool tip has no per-widget setting for that, so I escape the reason with toHtmlEscaped and wrap it in a paragraph styled white-space:pre-wrap. That keeps line breaks and runs of blanks as the plain text had them. An empty reason should still clear the tool tip, not leave an empty paragraph behind.

The test gives a TFrameDrive a reason with tags and an image, and another with "&", a newline and italics. It then loads the tool tip into a QTextDocument with setHtml and checks that toPlainText returns the reason exactly, markup and line break included.